Loading a large file is slow and fragments the heap, because every tree node and every attribute block is allocated separately from the general heap. Nodes and their attribute storage built while reading a file should come out of larger shared blocks. Outside of reading, allocation should still behave as it does today.

Right now CTreeNode has no class-specific operator new, so each node goes to the global heap. XmlAttributeMap gets its character blocks with new wchar_t[] and releases them with delete[]. During CXmlFile::Load that means a very large number of small allocations. A node arena solves this: inside a scope the reader cuts memory from big blocks, and everywhere else the arena hands out plain heap memory. The arena's Free has to accept either kind of pointer, because nodes outlive the load and get freed later one at a time. I'm giving CTreeNode class-level operator new and delete that forward to NodeArena. Subclasses inherit these, so the size argument matters and must be passed through as is.

I'm also adding a nothrow overload that catches and returns nullptr. Without it, the class-level new would hide the global nothrow form, and any caller that uses new (std::nothrow) on a node would stop compiling. XmlAttributeMap has to move the same way, in its copy constructor, Splice and Assign, and its destructor leaves the header so it can call NodeArena::Free. A mismatch here is the real danger: every delete[] on m_data must become NodeArena::Free. In CXmlFile::Load I'm wrapping only ParseElement in a NodeArena::Scope. Tests should load a file, edit and free nodes after the scope ends, clone nodes, and grow attribute maps inside and outside a load.